Several source files have drifted from the project's formatting rules: include order, line breaks, constructor bodies, and alignment of comments and initialisers are all inconsistent. The code should be brought into line with the configured formatter so that it stays consistent and later diffs contain only real changes.

In the wheel-scrolling helper, ScrollByWheel, the onScreen lambda, which turns a widget into its global rectangle via mapToGlobal and size, is split across three lines. It is short enough to sit on one line within the column limit the formatter applies. Elsewhere in the same pass, includes are re-sorted alphabetically. Trailing comments and designated initialisers are re-aligned. Empty constructor bodies move to their own line. The hand-laid control tables in the splash window are fenced with clang-format off/on so their one-row-per-control layout survives.

None of this should change behaviour. The lambda still builds the same QRect, and the containment test against pointer and the towardsUser logic stay untouched. For this file I am collapsing the lambda only. I am not restructuring the function, because mixing refactors into a formatting pass would hide real edits. No new test is needed. What matters is that the build still compiles and that existing wheel-scroll behaviour is unchanged.